Starting the TV window spawns the web engine and its helper processes right away, even though the menu never uses them. They cost memory and startup time on a box that may only ever show the menu or play local films. The web engine should start only when the first online video is chosen, and stay alive for later videos.

Right now the CMainFrame constructor creates COnlineVideoView at full window size and hides it. That construction pulls in the web engine and its processes before anything needs them. OnPlayUrl guards against m_pView being null, but that never happens, so the guard does nothing. I want the view created lazily by a helper that builds it on first use, sizes it to rect(), hides it, and keeps it for later videos. View() will then return null until the first video. The applicationStateChanged handler already checks m_pView, so it copes with a null view.

One edge case: a URL the view refuses should not start the engine just to be rejected. So I'm splitting the address check out of Navigate into a static MayOpen, which still logs the refusal. OnPlayUrl calls MayOpen before creating the view. On refusal the menu stays on screen through RC_LeaveVideo. Tests that read View() right after construction must switch to the ensuring accessor. The window test should check that View() is null at first. The program test should check that no QtWebEngine child process exists while only the menu is showing, and that one appears after playback starts.